The connection setup window cannot yet manage named connection profiles. Each profile is stored in the registry under the connections branch with four values: access type (local or server), protocol, data folder and server name. The window needs to create a profile with sensible defaults, open one, save it back and delete it.

Profile names need guarding. A blank name, or one containing a backslash, must be refused with a clear message. Otherwise it could point at the whole branch or at a nested key, and a delete could wipe every profile.

Today this file only builds the login state from the folder beside the program and the registry, through creaLogin. Nothing reads or writes a single profile's values. The dialog that lists and edits profiles now receives the registry and ui, and it is wired to a connection dialog, so it needs a small set of helpers. Those helpers should map one profile to its registry key and values.

The key is the profiles' branch plus a backslash plus the name. That makes the name dangerous when it is not checked. An empty or all-whitespace name would address the branch itself. A deleteKey on that would remove every profile. A name with a backslash would reach a deeper key. So I build every key through one helper that first checks the name and throws a runtime_error carrying kNombrePerfilInvalido. The same check is also exposed on its own, so the dialog can test a typed name before saving. I reject bad names rather than quietly trimming or replacing characters, because a silently renamed profile would surprise the user. The whitespace test only looks at spaces and tabs, which matches what a name field can hold.

Reading is forgiving. A missing or unknown "Tipo de acceso" counts as local, and only "0" means server. The protocol becomes 0, 1 or 2, and anything else falls back to 0. Missing folder and server values read as empty strings. Writing stores the normalised values, so a round trip cleans up odd data. A new profile starts as "Local", local access, protocol 0 and a default data folder.

The header still needs a look: it must declare PerfilConexion and the new functions, and define kClaveConexiones and kNombrePerfilInvalido. Tests should cover a write-then-read round trip, the defaults when values are missing, and the throw for "", "  " and a name containing a backslash. They should also check that deleting one profile leaves its siblings in place.